The package download header has two small style slips. Its local includes are not in alphabetical order: ServiceConfig.h comes before HashingWriter.h. The trailing comment on the m_writer member also sits out of line with the comments on the members around it. Both should follow the file's own conventions so the header reads cleanly and later diffs stay quiet.

In this header the quoted project includes are meant to run alphabetically, with StepError.h already last. ServiceConfig.h is placed above HashingWriter.h, which breaks that order. Among the private members, m_hWrite, m_heldFile and m_hCurl have their trailing comments aligned at a single column. The comment after m_writer starts earlier than theirs, probably because the declaration was typed in without re-aligning.

The fix is purely cosmetic. I move HashingWriter.h above ServiceConfig.h and pad the m_writer line so its comment lines up with the three members above it. I leave the block from m_digest onward as it is, since those lines use their own alignment and redoing them would widen the change without need. Swapping two headers should not affect compilation, unless one of them quietly depends on being included after the other. A rebuild will settle that. No behaviour changes, so nothing new needs testing beyond a clean build.